The mail list keeps the subject and sender as they were sent only where CP932 loses characters of them. A mail whose subject is plain ASCII but whose encoded sender name holds characters CP932 lacks, such as "Zoë 🎉", should still keep its sender as sent while its subject stays empty. Otherwise the reader sees a damaged sender name with nothing better to fall back on.

The reading test imports messages 0 to 3 and checks the pairs that build_mail_list gives in subject_as_sent and party_as_sent. Every message there either has a lossy subject or has nothing kept at all. Message 3 has both a lossy subject and a lossy sender. No case checks a sender that loses characters beside a subject that loses none. So the test cannot tell whether the sender is kept on its own account or only as a side effect of the subject being kept. If the list probably decides about the sender only when the subject was already lossy, this mail would lose its original sender, and nothing would catch it.

I add a fifth downloaded message to work/ whose From is an RFC 2047 UTF-8 B-word decoding to "Zoë 🎉" and whose Subject is "plain". I import it with import_downloaded_messages and expect a count of 1. The expected map then gains entry 4 with an empty subject and "Zoë 🎉" as the sender. That pins down that each field is judged separately. It also checks that an encoded word in From is decoded before it is compared against CP932. The rest of the test, including the preview cut, stays as it is.